Transparency in a picture does not reliably survive being opened and saved again. A PNG can store alpha in several forms: 8-bit RGBA, 16-bit RGBA, or a palette with a transparent entry. Some of these probably come out opaque, or with changed alpha, after a plain open-and-save. The wanted outcome is that every transparent or partly transparent pixel keeps its alpha, whichever of these forms the file used. Otherwise simply opening and re-saving a file quietly damages cut-outs and overlays, and users may not notice until later.

The existing format tests check that other formats are refused, that a deep picture is saved at eight bits, and that damaged files are refused. None of them checks alpha. The loading path probably converts some inputs to a working format, as the deep-picture test suggests. I still need to look at that conversion and at the save path to see where alpha gets dropped: a 16-bit image reduced to an opaque 8-bit format, or an indexed image expanded without regard to a transparent colour-table entry. Whatever the fix looks like, I want a test that pins the behaviour from the outside, through `window->loadFile` and `window->save()`, rather than one tied to whichever conversion gets changed.

I'll make the test data-driven over the three stored forms. For the RGBA rows I build a 32 × 4 ramp with a fixed colour and alpha running from 0 on the left to 255 on the right, so many distinct alpha levels are exercised, including both extremes. The 16-bit row is that same ramp converted to `Format_RGBA64`. Since every level started as an 8-bit value, it should come back exactly once saved at eight bits. The palette row uses a two-entry colour table, fully transparent black and opaque green, split at column 16. Each row writes the same `clear.png`, which is fine because each row overwrites it before loading.

The test asserts two things. After loading, `window->document->imageLayer->image` must report `hasAlphaChannel()`, which catches an early opaque conversion. After saving, the file is reread and compared with the input pixel by pixel, both converted to ARGB32. I compare only `qAlpha`, because the colour under a fully transparent pixel is not meaningful and may legitimately change under premultiplication. A size check comes first, so a mismatch fails clearly instead of reading out of range.